Word documents converted with XML output turned on lack a test that checks the result. We want coverage confirming that text is wrapped in a document element and grouped into elements named after each paragraph style. Style names can be renamed through a mapping file, and unmapped styles get a generated name. Without this, regressions in the XML form go unnoticed.

The existing WordCorpus tests compare plain text per document, and for the encrypted sample they check that both plain and OutputXML=1 give kPage6. Nothing pins down what the XML form of an ordinary Word 97 document looks like. I want a test on a document with headings. It writes a rename file mapping "Heading 1" to "h1", then converts word97_headings with OutputXML=1 and XMLRenameStyleFile pointing at that file. I expect the rename path to resolve relative to dir_, but that still needs a look.

The test should check several things. The output starts with a newline, then the document tag, then a blank line. The first heading appears inside h1 with its trailing space kept. An unmapped style such as "Heading 2" becomes text-Heading-2, with the space turned into a hyphen. Normal text is grouped under text-Normal. The output ends with the closing document tag. I check the size with ASSERT_GT before taking the trailing substring, so a short output fails cleanly instead of throwing. I use find for the middle parts rather than an exact match, so the test does not depend on every paragraph in the sample.